The directory poller works out whether a command file's job ran by comparing the state's job number before and after processing. It does this because the processor only returns a true/false that mixes "succeeded" with "processed already". That inference is fragile and leaves the poller guessing. The processor should say plainly what it did with each file: left it, skipped it as already processed, or ran its job. The poller should also pass an activity report through to the processor, so that what is being done can be reported.

Today takeUp reads BrojRacuna before calling AnalRacuniKomande, gets back a bool, and treats a changed job number as "a job ran". Only a true result with the number unchanged counts as "processed already", and only then does it remember the file in processed_. The bool is true both for a successful job and for a file already processed, so the poller cannot tell those apart without peeking at shared state. That ties it to the detail that every job advances the number. The processor's result is becoming a ProcessedFile with a Step of NotYet, Skipped or JobRan, plus the outcome, so takeUp can switch on the step directly. When the step is not Skipped, takeUp returns whether it is JobRan. When it is Skipped, the file is remembered if its entry is unchanged, as before. An exception still reports a notice and returns true, since a job may have run. The BrojRacuna snapshot goes away.

I considered keeping the job-number check next to the new result, but that would leave two sources of truth. A failed job still has the JobRan step, so takeUp still returns true for it, as the number check did. The constructor gains an optional ActivityReport pointer, defaulting to nullptr, which is forwarded to the processor. The header declaration needs the same change. Tests should pin down three cases: a processed-already file is remembered and returns false, a failed job returns true, and a not-yet file returns false without being remembered.